The update-run test fixture counts requests from nginx's access log, which nginx writes only after answering a request. Counts can therefore miss the last requests and tests turn flaky. Qt application setup is also duplicated across test binaries. Counts should reflect every answered request, and one shared setup should be used.

Right now UpdateRun::requestsFor takes nginx_->accessLog() from logMark_ onward and counts occurrences of the text. nginx appends a log line only after it has answered the request, so a count taken just after the screen finishes can come up short. Elsewhere the VersionCheck fixture works around this with its own marker request and polling loops using yield and a deadline. I'd rather not copy that into this fixture. The peer should offer an access log that has settled, meaning it contains every request already answered. Then requestsFor can read settledAccessLog() once and stay a plain count, and the marker-and-poll workarounds can shrink the same way.

The same cleanup covers Qt setup. webtest::ensureQtApplication and the hand-rolled QApplication blocks give way to one shared test::ensureApplication in support/qt_application.h. That function also defaults QT_QPA_PLATFORM to offscreen. SetUpTestSuite calls it, and the fixture header include gains its directory path. A test should show that a request made right before counting is already counted.